Render-window creation and the window procedure are still written in Win32 terms, even though the platform underneath is SDL. The window system is driven through device contexts, pixel formats and packed message words. Creation only reports true or false, so a caller or test cannot tell which step failed without parsing message-box text. Creation should instead report which kind of failure happened. The viewer should still see the same text and icon as today, and teardown should release exactly what was created. Window input should arrive as plain typed events rather than packed Win32 messages.

Today CreateRenderWindow returns a bool. CreateWindowAndContext walks six window-system calls: CreateWindow, GetDeviceContext, ChoosePixelFormat, SetPixelFormat, CreateContext and MakeCurrent. Each failure goes through FailCreation with a literal string, and FailCreation shows it as a warning. Class registration and the declined fullscreen mode use ShowError instead. The flags Fullscreen, Active, Keys and EscapePressed are loose globals. Input arrives through RenderWndProc as WM_ messages, with sizes and the minimised state unpacked from WParam and LParam by LowWord and HighWord. The SDL platform has to pack its events into that shape, only for this file to unpack them again.

The fix is to let the window system do the whole window-to-current-context step in one call. That call takes the bit depth and the fullscreen flag and returns an enumerated failure kind. Every outcome of CreateRenderWindow then becomes that kind too. I'll keep the texts and icons in one table keyed by kind, which keeps today's choice of Error for class registration and "Good bye." and Warning for the rest, "Unexpected error." included. One lookup then serves both the message box and a public WindowFailureText, so tests and callers can name a failure without matching strings. I could keep a bool and add an out-parameter, but callers would then carry two sources of truth.

The delicate part is what the state records after a partial failure, because DestroyRenderWindow decides what to release from it. I'll set WindowHandle when creation succeeded or when the failure comes after the window step. That relies on the enum being ordered by step, with DeviceContext through Activation after Window, so the ordering needs a comment or care wherever the enum lives. I'll set RenderContext only on success or on an Activation failure, since that is the only failure that leaves a created context behind. The device context is no longer something this file holds, so its flag and the ReleaseDeviceContext step in teardown go. Releasing it becomes the window system's business. The ModeDeclined path still shows its message before unregistering the class, and returns ModeDeclined without going through FailCreation, because only the class exists at that point.

RenderWndProc becomes HandleWindowEvent over a typed event. Keys and Escape keep the guard against codes at 256 and above. A key event marked System is now ignored, so Alt combinations and F10 stay with the desktop. Activation sets Active from a plain Minimised flag, and Resized passes the width and height straight to Ogl->Resize. Close and Quit both set Done directly, where Close used to post a quit message. Pointer events do nothing. There is no default procedure to fall through to any more. The flags move into a RunState() structure.

Other code has to follow. The platform interface needs RegisterWindowClass without a procedure, and its CreateWindow must return the failure kind. PollEvent replaces PeekMessage and DispatchMessage, and PostQuitMessage and DefWindowProc go away. The SDL platform translates straight into events, and the scripted test platform gains helpers that build each event kind. The run loop probably reads RunState().Done and calls HandleWindowEvent; I still need to check that, along with every other reader of the old globals.

Tests should pin the shorter creation log: "CreateWindow Quillmoor 640x480x16 windowed" followed by ShowWindow. They should pin teardown without ReleaseDeviceContext and return values compared to NoFailure. For each injected failure kind, a test should check the returned kind, the message text and icon, and that only the created resources are released, with nothing left afterwards. Further tests should cover System key events being ignored, codes of 256 and above being ignored, and Close and Quit both ending the run.